Today the server decodes every argument of a received packet before it even knows which procedure the packet names. A request for an unknown procedure, or one that carries far more values than its procedure's format allows, is still fully decoded, only to be refused afterwards. A request whose reference is cut short or fails to read is probably dropped with no answer at all. I want the server to decode only the arguments that can actually decide a call, and still to answer every request. The documented contract for pre-dispatch hooks should also say exactly what they receive.

Right now `ServePacket` calls `packet.ReadRequest(&request, session.arguments)`, which reads the request and decodes its whole argument list in one step. If that fails, the function returns true with no answer. `Dispatch` then runs `OnPreDispatch` with the full list and only afterwards calls `ResolveIndex`. The cost of decoding is therefore set by the sender, not by the procedure. Yet `ArgumentsMatch` refuses any list whose count differs from the trimmed format's letter count. Once the server holds one value more than the format has letters, the call is already decided, and nothing after that value can change the outcome.

So I will split the step. First I read the request alone and resolve its index up front. `ResolveIndex` will return -1 when the reference is cut short. Then I decode at most the format's letter count plus one values, or none when the request names no procedure. I factor the trimming out of `ArgumentsMatch` so that the limit and the check always agree on what counts as a letter. `Dispatch` then takes the resolved index instead of the request, so the index is not resolved twice. I choose this bound over a global cap because it is exact per procedure and never refuses a call that could pass.

The visible change in behaviour falls on `OnPreDispatch`. It now gets an empty list for unknown names, hooks and cut-short references, and a shortened list otherwise. Its comment must say so, and it must point servers that need more to decoding `opened` themselves. Overrides in other servers probably need a look. How `DecodeValues` handles a malformed value partway through also still needs checking. Tests should cover several cases. A call with many surplus values should be decoded only up to letters+1 and still be refused as before. An unknown name with junk arguments should still get an answer. A cut-short reference should be treated as not supported. A call that matches its format should still run unchanged.